An embedded X11 editor can take the whole host down. If the host destroys the parent window before closing the editor, tearing down the frame's own window raises an X error. Xlib's default handler then ends the host's process. The current workaround only guards frame creation and focus requests, and it swaps the process-global error handler while doing so, which briefly silences errors on the host's own connections. X errors on the toolkit's connections should never end the process, at any time. Errors on other connections should still reach whatever handler was in place before.

Today there is a file-level `ignoreXErrors` that just returns 0. `Frame::create` syncs the connection, swaps it in with `XSetErrorHandler`, checks the parent with `XGetWindowAttributes`, creates the window, syncs again and restores the old handler. `focusWindow` repeats the same bracket around `XSetInputFocus`. Nothing protects `Frame::~Frame`. It calls `XDestroyWindow` and `XCloseDisplay` with whatever handler the process has. When the host has already destroyed the parent, our child window is gone too, and the BadWindow reply is handled when the connection flushes. That means the default handler exits the host. The same applies to any other asynchronous error on our connection during normal event processing.

Wrapping the destructor in yet another bracket would fix that one site and leave the others exposed. The bracket pattern also has its own cost. `XSetErrorHandler` is process-wide, so while it is swapped, errors on the host's displays are swallowed too. It also forces round-trip syncs just to scope the handler. A better fit is to install one handler once, the first time a display is opened. It recognises our own connections by their `Display*` and ignores errors on them. Everything else goes to the handler that was current at install time. With that in place the extra syncs and swaps in `create` and `focusWindow` can go. `create` still needs the `XSync` after window creation, because that is what makes any error from window creation arrive before we check `parentOk` and the window id.

Ordering matters. A display has to be registered right after `XOpenDisplay` succeeds, before any request is issued. It has to be unregistered only after `XCloseDisplay`, because closing flushes pending requests and errors, and those must still be recognised as ours. That rule holds on both the failure path in `create` and the destructor. After close the pointer is only used as a lookup key, never dereferenced, so removing it afterwards is fine. The removal takes out every matching entry, so a pointer that was registered twice still ends up gone. If no previous handler was recorded, I return 0 rather than call through a null pointer.

One limit is worth stating in a comment rather than hiding. If the host installs its own handler after us, ours is bypassed, and the behaviour is up to the host. The lookup list is a plain static vector with no locking. That probably matches the toolkit's single-threaded use of its connections, but it is an assumption.

Tests should pin down two things. One is a view whose mouse-down closes its own frame, so the event handler is removed from inside its own callback. The other is a host that destroys the parent window before the frame is closed; the test process must survive both. The existing bad-parent test must still return false from `open` without registering an event handler with the run loop. Since the handler is process-global and installed once, the tests should share a single Xvfb server per suite. That also exercises several frames and connections coming and going under the same installed handler.